The `choose` helper, which picks one of two 64-bit values without a guessing branch, is written as hand-rolled mask arithmetic. That form is hard to read and can stop the compiler from emitting a plain conditional move. The selection should stay branch-free, be clearer, and keep the same results.

Today `choose` turns the bool into an all-ones or all-zeros mask by subtracting it from zero. It then combines `ifTrue` and `ifFalse` with AND, OR and NOT. This is correct, but the compiler sees only bit operations, so it may not notice a select and may emit the full arithmetic instead of a single cmov. The intent is also hidden from readers. I want to say it directly as a ternary. The risk is that the compiler may turn a plain ternary into a predicted branch, which is what the comment above `choose` warns against. On GCC-compatible compilers I can tell it the condition is a coin flip using `__builtin_expect_with_probability` with 0.5. That should favour a conditional move.

Other compilers get the plain ternary. The 0.5 probability is only a hint, so codegen stays a compiler decision. The builtin's availability probably needs checking, since older GCC and some Clang versions lack it even though they define `__GNUC__`, so I should check the minimum toolchain the project supports. Behaviour stays the same: a true condition yields `ifTrue`, a false one yields `ifFalse`. A test should cover both conditions with values whose bits differ, such as zero and all-ones.